The ZModem entry points are declared weak and tested for null at runtime, as if the engine could be missing from the library. If the library is always built with ZModem, this optional-engine handling only hides link problems. A missing ZModem should fail at link time, and the special-case runtime error path should go away.

Right now the file marks XferSendZModem and XferReceiveZModem with #pragma weak. In runTransfer, the ZModem case compares their addresses against nullptr, prints "kxfer: this library has no ZModem" and returns 1 when either one is missing. The weak binding exists only to support a build that leaves out the engine. If that build variant is no longer supported, and I believe it isn't (I still need to confirm this in the build setup), then the weak symbols do harm. A library that lacks ZModem through a mistake still links, and the user finds out only when a transfer is requested. Worse, the null comparison on weak functions is the kind of check compilers and linkers treat inconsistently.

I'll remove both pragmas and the guard. The ZModem case then calls the functions directly, the same way the YModem path already does, and strong references make the linker enforce that the symbols exist. I am not keeping a softer fallback such as a configure-time flag, because nothing suggests we still need a build without ZModem. I should search for any other weak references to these symbols, and for anything that expects the error message or the exit code 1. The test to keep is a link-and-run test showing that both ZModem directions still reach the engine.